When a user types into a record, presses save and the save is refused, closing the form afterwards asks nothing and the typed input is silently lost. Closing should still ask whether to save in that case, while a record that was opened and left alone keeps closing without a question.

Today hasUnsavedInput only counts input while dtsDetail is in Edit or Insert state. A save that is refused has probably already posted the record, so the dataset is back in browse state. The check then reports nothing unsaved, although nothing reached the server. I will drop the state condition and rely on m_inputTyped, together with a non-empty dataset and an enabled save button. I am also adding a check that the save button is not hidden, probably because a form that hides it cannot save at all. For this to work, m_inputTyped must be cleared once serverSave gets through, right after mergeChangeLog. Otherwise a saved record would still prompt on close, and even more so when CloseAfterSaved is off and the form stays open.

The test should type a remark and press Ctrl+S with a refusal set. It should check that the form stays open, clear the refusal and press Escape. It should then expect exactly one question, for both the save and the drop answer.